The record count and data-size statistics are shared counters that every writer updates, so writers working on different parts of the table still collide on the same cache line. Heavy multi-threaded writes scale poorly because of it. Separately, whole-file operations such as clear, rebuild or close hold every bucket lock at once. There are currently more of those locks than the thread sanitizer can track, so race checking of these paths does not work. Writers on different buckets should not contend over statistics, and all-lock operations should stay checkable under the sanitizer.

Today `HashDBM::Impl` keeps `num_records_`, `eff_data_size_` and `live_size_` as three plain `std::atomic<int64_t>` members. `SetRecord` and `RemoveRecord` bump them with `++`, `--`, `+=` and `-=`. Those are atomic read-modify-writes on a single cache line that every writer in every stripe touches, so the stripe locks keep writers apart on data but not on these counters. The stripes themselves number `kNumStripes = 256`, and `AllStripesLock` takes every one of them, in ascending order, for whole-file work. The thread sanitizer only tracks 64 held locks, so 256 is far past that.

I'm cutting `kNumStripes` to 32. That leaves plenty of margin under the sanitizer's limit and still gives a fair spread of buckets across locks. For the counters I'm adding a small class that keeps one slot per stripe. Each slot holds the three values and is `alignas(64)`, so neighbouring stripes don't share a line. A writer updates only the slot for `bucket % kNumStripes`, and readers add all slots together.

The tempting alternative is to keep one atomic per counter and just relax the memory order. That still bounces the line between cores. A per-thread counter would avoid contention too, but it brings lifetime headaches. Per-stripe slots fit what the code already guarantees, because a writer already holds its stripe exclusively. That is also why `Add` can use a relaxed load followed by a relaxed store rather than `fetch_add`. It is only correct if every caller of `Add` holds that bucket's stripe exclusively, and if the lock code maps buckets to stripes the same way, by `bucket % kNumStripes`. I still need to confirm both things at every `SetRecord` and `RemoveRecord` call site and in the locking helper.

To set totals in `CreateNew`, `Open`, `Adopt` and `Clear`, `Reset` zeroes every slot and puts the whole total in slot 0. As a result, other slots can go negative later: a record counted in slot 0 at open time may be removed through its real stripe. That is fine, because only the sum means anything. A sum taken while writers are running is not a consistent snapshot across slots. For `Count`, `Inspect` and `ShouldBeRebuilt` that is acceptable. `WriteDynamic` and `RebuildAdvanced` need exact totals, and they probably run under `AllStripesLock` or after writers have stopped; I want to check that. `Adopt` copies the other object's sums via `Reset`.

Every other reader switches to the new accessors. That covers `WriteDynamic`, `Count`, the record estimate in `RebuildAdvanced`, both conditions in `ShouldBeRebuilt` (live size against half the region, record count against the bucket count), and the three fields `Inspect` reports. `Open` now calls `Reset` with the dynamic-header values when `dyn_ok` is true and with zeros otherwise, which matches what it stored before. Anything else in the project that still names the old members will fail to compile, which makes leftovers easy to find.

A test should run many threads setting, overwriting and removing keys spread across buckets. After they join, `Count`, `eff_data_size` and `live_slot_size` should equal the values computed from the final contents. The test should also reopen the file and check that the counts survive, and check that `Clear` and `Rebuild` leave correct totals. The whole suite, including the operations that take all stripes, should run under the thread sanitizer without hitting its held-lock limit.